Several designer GUI test files each keep their own private copy of the same cell-centre helper, and two of them also keep identical copies of the wait-for-a-top-level-window helper. These copies can drift apart. Tests should share one definition of each so that a fix to one applies everywhere.

Right now this right-click-rows test file defines CellPoint in its anonymous namespace. It sums column widths and row heights from a CGridControlWnd mirror of the sheet and returns the middle of the target cell. The file also defines WaitForTop, which polls TopWindows for the designer's process until a window of the given class appears or the timeout passes. The editing test has the same two helpers word for word. Two other tests have their own CellPoint, one of them built on its own Widths and Heights helpers. I want one copy, so I'll put both helpers as inline functions in the shared designerwine header, next to ClickToolbarButton, and keep the default 10000 ms timeout.

Each local copy then has to go. If one stays, an unqualified call becomes ambiguous with the namespace version that `using namespace designerwine` brings in. Here I just delete both helpers. The test class and its calls stay as they are. The other files that use them need the same cleanup. The menu test's ToolbarButton also gives way to a shared ToolbarButtonRect. No new test is needed. The existing tests must still build and pass, which shows the shared helpers behave the same way.